The predicate that says whether a point format can be opened by read_point_stream is named `is_streamable`. That name hides what it really answers. The format is read a block of rows at a time, and other formats are read only whole. The predicate should carry a name that says this, matching the error text users see, so callers and readers aren't misled.

Today `is_streamable` returns true only for `PointFormat::npy` and `PointFormat::las`. read_point_stream uses it to throw "Vandrel:cannotStream", whose message says only .npy and .las files "are read a block of rows at a time". Every format can be streamed in some looser sense. A .ply or .csv is still read sequentially, just whole, so "streamable" is vague. The doc comment already explains the real meaning: fixed-size records. I'd rather the name say it than lean on the comment. Renaming to `readable_in_blocks` matches the error wording and the comment.

This is a pure rename, so behaviour stays identical. The header declaration, the definition, and the guard in read_point_stream all change together. Other callers probably exist, perhaps the CLI planning code, and still need a look. The test in RefusesFormatsAndLayoutsReadOnlyWhole should keep asserting true for npy and las and false for pcd, ply and csv under the new name.